The web-address link label in the About dialog (Label8) is supposed to look like a link: underlined, blue, with a hand cursor. On screen it does not come out blue. It takes the same colour as the dialog's other text, so it does not read as something to click. It should be drawn blue whatever style is active.

Right now the constructor copies Label8's palette, sets WindowText to blue and applies it. The existing test only checks that palette entry, so it passes even though the label is not drawn blue. My guess is that the dialog's button-face background makes the label's foreground resolve to the button text colour, and the style draws from that rather than from WindowText. Going by the comment I'm adding, the fix is to put blue in the palette's Link role and make Link the label's foreground role. That way the colour used for painting is the one I set, and I don't have to chase whichever role the background brings with it. Rich-text anchor markup is another option, but the label also carries a tooltip and has its own click handling, and switching to markup would change what the click test relies on.

The test has to pin down what gets painted, not only what the palette says. The palette assertion should read the colour through foregroundRole(). Then the test shows the dialog, grabs Label8 into a QImage and counts clearly blue pixels, meaning blue beats both red and green by more than 80. It expects more than 20 of them, so antialiasing and the thin underline still leave enough margin.